Replacing a string builder's content with StringData can fail partway, with error 6 or 7, after the old content is already cleared, so callers lose data on failure. Growth-size arithmetic can also overflow silently. StringData should check and size everything before touching the content, and growth should fail with error 6 when it cannot fit. The Find documentation should describe CompareMethod values more precisely.

Today StringData is documented as Clear followed by Append. That means a failing Append leaves the builder empty: a length that is too large (error 6) or a heap that cannot supply the block (error 7) has already destroyed the old text. I want StringData to give the same end result but to validate the length and secure the capacity first, so a failure leaves the previous content intact. ResizeBuffer already promises to change nothing when it raises error 7, which I can rely on. Growth is where the size gets computed. I'm pulling that computation into its own helper, GrowthSize: capacity times 1.6 plus the incoming bytes, rounded to whole chunks, raising error 6 when the result does not fit in 32 bits. Then StringData can work out the target size ahead of time, and EnsureCapacity can use the same helper, instead of each repeating the arithmetic with its own overflow handling.

Edge cases are capacities near the 32-bit limit and a large incoming length. Rounding up to a whole chunk can itself push the value over, so the check has to come after rounding. While I'm in the header, I'm rewording the Find comment to say that any CompareMethod other than 1 counts case, as 0 does. Tests should check three things. After a forced error 6 or 7 from StringData, ToString returns the old text. GrowthSize raises error 6 on overflow. A normal StringData still equals Clear plus Append.